The PEM bundle reader exposes the current entry's bytes twice, once as raw data plus length and once as a DER string view. We want a single way to read an entry's bytes, so the class has a smaller surface and callers cannot mix up the two.

The bundle reader class currently offers name(), der(), which wraps data_ and length_ in a string_view, and the separate accessors data() and length() that return the same buffer raw. In folderHoldsBundle the loop uses data() and length() to feed d2i_X509, then calls der() for folderHolds. So one function reads the same entry in two different forms. I'll drop data() and length() and have the loop build the unsigned char pointer and the long size from der() instead. Keeping the raw accessors and removing der() would push a string_view conversion onto folderHolds callers, so der() is the one to keep.

The conversion has to stay faithful. der() casts data_ to char and length_ to size_t. Casting back with reinterpret_cast and static_cast<long> gives the same pointer and length. d2i_X509 still advances the local bytes pointer, which doesn't matter here. Non-certificate entries still yield a null certificate and end the loop. A check that a bundle whose certificates are all present in the folder still reports true, and that a bundle holding a CRL or trust entry reports false, pins this down. Any other users of data() or length() still need a look.